Two copies of the program, on one machine or on two machines sharing a folder, can open the same company and both write its files. Bookings, orders and records of one of them are then lost or land on the wrong record. The second program should find the company held and say who holds it. It should offer to open it read-only, with lists that can be read, printed and exported and that follow what the holder writes. When the holder is on another machine, the user should be able to break the lock after a clear warning. A `--company NAME` start option should open a company directly.

Today `OpenCompanyFiles` builds a `CompanySession` for the folder and reports only a `StoreError`. Nothing stops a second program from opening the same folder. `FormShow` always ends in `OfferAddWhenNoCompany`. `Shutdown` writes the last company to the ini file and never lets the session go, and every caption shows the bare `CurrentCompany`. On the store side the session now takes a `CompanyLock`, and in write mode it throws `CompanyHeldError` with the holder. The main window has to catch that and turn it into a choice the user can make.

I nest a try around the write-mode construction so a `CompanyHeldError` goes to `OpenHeldCompany`, while any other `StoreError` still shows as before. That routine asks first about read-only, and Yes builds a session with `Access::ReadOnly`. If the user declines, I only offer to break the lock when the holder is on another machine. A lock on this machine belongs to a process that is still running, because a lock whose process has ended was already taken over. A holder elsewhere cannot be judged from here, so the second question spells out the stake. The break reason names who broke it and where, and it is handed to a write session. Returning null sends the user back to choose another company.

A read-only view is only useful if it follows the holder. A file watcher looks tempting, but change notices do not cross a network share reliably. So I poll with a `QTimer` every `kFollowDiskInterval` (3000 ms), and I also check when the main window is activated again. The snapshot maps each `*.DAT` name to its size and modification time. When it differs, the hosted screen reloads. If any file changed size, or the set of files changed, record numbers may have shifted, so `ForgetSelection` drops the picked record first. A file that was only rewritten in place keeps it. The timer stops itself if the session is no longer read-only or the chooser is on screen. `FinishCompanyChoice` starts or stops it and takes the baseline snapshot.

Several other places need to follow. The caption goes through `CompanyCaption`, which appends "read-only, held by … on …" only when the read-only session's folder is the current `DatabaseFolder`. Because of that, `Button_SuplierCancelClick` must compare the title against `CompanyCaption()` rather than `CurrentCompany`, or the shortcut back to the open company breaks. `ChangeLanguage` uses it for the current company too. Delete, backup revert and rename are disabled while read-only. `menu_FileDeleteClick` and `RunOptionsDialog` refuse with `ReadOnlyText`, except for the backup panel, since a backup only reads. `Shutdown` resets `CurrentSession` so the lock is removed on exit.

For the start option, `OpenStartCompany` looks the name up in the combo box exactly and case-sensitively. It reports a missing company, and otherwise selects it and runs the normal open path. This means the lock question still applies to a company opened at start.

Tests should pin the following. Opening a held company for writing raises the held error, and read-only opens it without one. A write plan in read-only mode is refused, apart from the calculation operations that are quietly not stored. A same-size rewrite reloads but keeps the selection, while a size change forgets it. The caption carries the holder only for the read-only company. An unknown `--company` name gives the error message instead of the chooser's add offer. The break-lock path should be checked for a holder on another machine only.